When the program runs headless, nothing shows what the cameras are doing. An operator watching a terminal cannot tell whether each camera is streaming, how many frames have arrived, or at what rate. Each running camera should get a short status line every second, shown by default when standard output is a terminal and available on request with a --status option.

parseOptions today recognises --headless, --demo and --help by looking for their text in the joined command line, and optionsHelp lists them. I'll add --status the same way, as a boolean on Options, and give it a help entry. The entry has to say that this is the default when standard output is a terminal. That default comes from an isatty check in runProgram after parsing, so the parser itself only reports whether the user passed the option. The presence-only test also means there is no way to switch the option off once the terminal default applies. That is acceptable for now.

The rest of the work lies outside the parser. CameraStatistics needs a frame counter and the size of the newest payload, both filled in by CameraRun::stream. A one-second timer in Application should print one line per camera whose status is non-zero. A demo test should start the program with --demo and --status and check that cameras 1 to 4 each report the Stream status with a frame count other than zero.